Lossless video capture always hands the encoder packed bgr0 pixels. Enlarging packed RGB frames costs ffmpeg's scaler more than it needs to. When the picture fills the frame, lossless capture should be cheaper. It must still give the same exact pixels and the same RGB colour tags. Captures with black bars must keep working as they do now.

Today the frame callback in CapturePictures writes every 320 x 240 frame to the encoder as raw uint32 bgr0, and for lossless quality the command uses libx264rgb. H.264 stores RGB as three planes with green first. So if I give the encoder planar bytes labelled yuv444p, plain libx264 codes them as they are. The scaler then enlarges planes instead of packed pixels, which should be cheaper, and the file comes out the same. The catch is padding: bars added in that disguise would be video black (16 and 128), not RGB black. So the planar path applies only to lossless video whose picture fills the whole layout. Anything with bars keeps bgr0 and libx264rgb.

In the capture loop I check SendsPlanes once. I keep one reusable byte vector and split each frame into green, blue and red planes before writing it. Otherwise I write the packed frame as before. EncoderCommand and NeededEncoders must agree with the same predicate. Tests should cover the pixel_format and codec choice for both layouts and a lossless decode that matches the shown pixels exactly. The probe should still report gbrp, pc and gbr.